The scan wizard's welcome page shows a generic theme "image" icon instead of Velloran's own icon, and it blurs on high-DPI screens. The welcome page should show the program's own icon, drawn sharp at the screen's pixel ratio, so the first thing users see is recognisably Velloran.

Today makeWelcomePanel asks the theme for "image-x-generic", falling back to the style's SP_DesktopIcon. It then renders a 96×96 pixmap and rescales it to 96×96 with smooth transformation. On a display with a device pixel ratio above 1, that pixmap is upscaled, so it looks soft. It also isn't our icon. The application object now sets a window icon from the bundled PNG sizes, so I can take QApplication::windowIcon() and ask for QSize(96, 96) at devicePixelRatioF(). That lets Qt pick the best source size. The extra scaled() call goes away, and the file needs the QApplication include.

The window icon could be null, for example when the wizard runs under a plain QApplication in a test. In that case I keep SP_DesktopIcon as the fallback rather than the theme image icon. The About box gets the same treatment, except that it falls back to the built-in Scan action icon. A test should check that the imgWelcome label has a non-null pixmap, and that its size matches 96 times the ratio when a window icon is set.